Adding a file whose name holds accented or other non-ASCII characters goes wrong. Length is counted in bytes, so a 16-character name with accents is refused as too long. A character the package cannot store is not refused with a clear message. Names should be counted in characters, stored as single-byte Latin-1, and a name with a character outside Latin-1 should be refused with a message that names that character.

Today CheckFilesToAdd compares file.Name.size() against kMaxSiteNameLength. The name is UTF-8 text, so "café-menü-12.htm", which has 16 characters and 18 bytes, is refused as too long. The package stores one byte per character, so counting bytes is the wrong measure. Comparing the number of bytes after conversion to Latin-1 would blur two different errors. Instead I count UTF-8 characters for the length check. Then, in the same loop over all files, I check that every character fits in Latin-1. A name that fails gets a NameNotSingleByte refusal, and the message quotes the first such character. If the text is not valid UTF-8, or a sequence is cut short, the message shows the byte written as \xFF-style hex.

The site layer has to write Latin-1 bytes and turn them back into UTF-8 on load, so a saved package loads and saves to the same bytes. In the document test, I pin down three things. An accented 16-character name is added. A name containing the euro sign is refused with the full message. The file count stays at two after that refusal.